Clients who come back every week or two (regulars at the salon) have to be pre-booked one date at a time in the order journal, and if they stop coming each future order has to be found and deleted by hand. Administrators want to pre-book a client on a repeating schedule (every so many weeks, a set number of times or until a date), with a clear account of what was booked and which dates clashed. They also want to cancel either the whole series or this order and the following ones from an order's menu. Orders already started or executed must not be touched.

Today the journal's bookChosen runs the new-order editor with a single Save callback. That callback calls OrderBook::book once inside m_watch->heldOff, and the resulting kod is passed to showChanged. The editor has no notion of repeating, so each date means another trip through the dialog. An order's popup menu, built in orderCommands, offers edit, delete, start/finish marks, payment and printing. Nothing in it acts on a group of related orders, so removing a regular's future bookings means calling deleteSelected over and over.

The editor side now has repeat fields (weeks, count or until-date) and accepts an optional SaveSeries callback next to Save. It lets the administrator choose whether clashing dates are left out or booked, and that choice reaches the journal as OrderSeries::Clashes. OrderBook also exposes masterBusy, so that the series code can check each date without throwing. My part is the journal. I pass a second lambda to m_fmNewZakaz.run that calls OrderSeries::book under heldOff and stores the result in a std::optional<OrderSeries::Booked>. I take booked from the first order of the result so that showChanged still lands on something concrete. When the optional is filled after a successful save, I show OrderSeries::bookedText through Prompt::info, so the administrator sees what was booked and what was skipped. A single booking keeps its old path and shows no extra message. I rework the early exit on !saved to keep that clean.

I could have the journal loop over dates itself and call OrderBook::book repeatedly. Clash handling, the series key and the summary text all belong with the data, though, and keeping them in OrderSeries lets the editor and the journal share one definition of a repeat. The journal stays a thin caller here, the same way it already is for OrderBook.

For cancelling I add two commands, "Отменить эту и следующие" and "Отменить всю серию". Both are gated by the delete right, because they remove orders. They are visible only when the selected planner item carries a nonzero series.key. Both go to one cancelSeries(scope) that asks Prompt::confirm with wording for the scope chosen. The prompt adds that started and executed orders stay, and OrderSeries::cancel is expected to honour that. The call runs inside runCommand, so a DomainError surfaces the way it does elsewhere. After it I refresh with showChanged(kod) and report OrderSeries::cancelledText. Whether showChanged(kod) behaves well when the selected order itself was cancelled needs a look. deleteSelected uses 0 for that reason, but the selected order may survive if it was started, so keeping kod seems reasonable.

Edge cases: booked is read through series->orders.first(), which assumes OrderSeries::book never returns an empty list, or else throws. I should confirm that happens when every date clashes and is skipped. Cancelled needs to be default-constructible for the local variable. The header needs a forward declaration of OrderSeries::Scope and a class comment that mentions recurring cancellation. The include of optional and order_series.h goes in the source file.

A test should book a series through the journal with a stub editor. It should check that the selection lands on the first order and that the info text appears. It should check that the cancel commands are hidden for an order with no series. It should also check that "this and following" leaves earlier and started orders in place while "whole series" removes every pre-booked one.